When a territory is deleted and a new one is then made, the new territory can get the same default colour as one that still exists. This happens in the panel, in the command line and on import. The two territories then look identical on the map. A new territory should get a colour that no remaining territory uses, as long as unused colours remain.

Today every place that creates a territory picks its colour with DefaultColor(territories.size()). The index is just the current count. After a deletion the count drops, so the next index repeats a colour that an earlier, surviving territory already holds. I'll add a helper that collects the existing colours in lower case. A second helper starts at the count-based index and tries the next indices, up to a fixed 64, until it finds a colour not in that set. If every try is taken it falls back to DefaultColor(n), which is acceptable once the palette is exhausted. I prefer this to scanning from zero because the well-spread sequence stays in order for the usual case with no deletions.

The panel's OnNew, the CLI "new" command (only when no colour is given) and CTerritoryStore::Import all need to call it. Import creates several territories in a loop, so it must add each new colour to its set, or two new territories could share one. Stored colours may be upper case and DefaultColor probably returns lower case, so the comparison lower-cases the stored colours. A test should delete a middle territory, create a new one, and check that its colour differs from every remaining one. It should also check that an import making several territories gives each a distinct colour.